The weather storage tests leave two behaviours unchecked. First, nothing confirms what ends up in the city table when a city is inserted with only its location ID set, so the defaults of the city record could drift without anyone noticing. Second, the test for deleting all cities only looks at moon-phase cleanup. It never checks that each city-related table is emptied while moon phases are left alone. I want both behaviours covered, so that a storage regression shows up as a failing test and not as odd data on a device.

The city-level test currently inserts fully populated cities and checks lookups and the widget reference counter. It never stores a city built from `City::Make()` with only `SetLocationId`. So if a record default changes, nothing catches it: page index, current-location flag, day/summer time, GMT offset, refresh and local times, widget count, or the need-to-update flag. I plan to insert a bare "loc-bare" city and read those nine columns back from CITY_TABLE through `QueryRows` on `GetWeatherDBFilePath()`. I compare them as a single expected row, which pins the exact stored text: "2", "0", "1", "0", "0.0", "0", "0", "0", "1". Using raw SQL rather than `SelectCity` matters here. It shows what the database holds, independent of how the accessor maps columns. The gmtOffset comparing as "0.0" reflects that column's storage as a real number.

In the moon-phase test, `DeleteAllCity()` runs inside a `LogCapture` scope, but its effect on tables is never checked. The following step deletes moon phases by hand before calling `DeleteUselessMoonPhase`, so the test quietly assumes that `DeleteAllCity` leaves MOON_PHASE_TABLE alone. I want that assumption stated. Right after the call I'll loop over CITY_TABLE, CURRENT_WEATHER_TABLE, WEEKLY_WEATHER_TABLE, HOURLY_WEATHER_TABLE, LIFE_INDEX_WEATHER_TABLE and YESTERDAY_WEATHER_TABLE, expecting zero rows in each. I'll tag each failure with the table name. Then I'll check that MOON_PHASE_TABLE still holds its two rows.

The `LogCapture` moves below these checks so that it only covers the manual delete and the useless-moon-phase cleanup whose log message the test asserts. No production code needs to change. These tests pin down current behaviour.